Programming NOR flash with a value that would need a 0 bit set back to 1 still changes memory today. The AND of old and new is stored even though the call reports failure. A refused program should leave flash untouched, and callers need to know beforehand whether a write will take.

Right now FlashMemory::Program goes through every piece and stores old AND new into each byte. It collects the XOR with the wanted value and returns false if any byte ended up different. So a failed program has already mangled the target bytes, and no caller can ask "would this work?" without writing. It also calls Page(page) for every piece, so even an untouched page gets backed before anything is checked. I want to split this. A const CanProgram gathers the bits that are wanted but missing, wanted & ~old, across all pieces. It uses FindPage and treats a page that isn't backed as erased, which accepts any value. Program then checks first and only writes on success. When the check passes, old AND new equals new for every byte, so a plain Write is enough.

The header comments have to state that nothing is written on refusal. Callers in the phone core that relied on partial results probably need a look. Tests should cover these cases:
- A 0→1 attempt returns false and leaves the bytes unchanged.
- Clearing bits succeeds.
- Writing over an unbacked page succeeds.
- A range crossing pages fails as a whole when only one byte is bad.